The clock-reading benchmarks time a clock that has only just been created and never calibrated, so the numbers do not reflect how the program reads it. The benchmarks should time the clock in the calibrated state the program actually uses.

In the benchmark file, BM_ClockReading builds a DayClock and goes straight into a loop of Read, and TheServices hands out a static HeadlessServices whose clock has also never been read from the system. A DayClock is calibrated only through ReadFromSystem: the first call records a start, and a later call at least CalibrationSeconds (0.02 s) afterwards can fix the counter's rate. Until then Read is probably on a different, uncalibrated path, so both benchmarks measure something the program never runs. In the program, the first menu pass comes about 0.1 s after start.

I will bring each clock to calibration before timing it. The clock is read from the system in a busy loop until 0.05 s have passed by its own reading, which is comfortably beyond CalibrationSeconds and still cheap. For DayClock this is a small Calibrate helper that the benchmark calls before its loop. The services only expose ClockFromSystem, so I do the same loop there inside a one-time static initialiser. That way every benchmark that uses TheServices gets a calibrated clock exactly once. If the clock falls back to the system, ReadFromSystem still returns seconds that advance, so the loop still ends.